The game clock has no way to take back a mistaken press, and no way to fix the remaining times while the game is paused. The arbiter needs both from the window's menu, so that a slip does not force restarting or re-entering settings mid-game.

The menu is built in buildMenu from an item lambda that creates a QAction, names it, connects it and returns nothing. It ends with the warning-sound item followed by separator3. I want two arbiter commands after the layout's own items: one takes back a press (一手戻す) and one opens a time-correction dialog (時間修正…). Their enabled state has to follow the game. For that I need to keep hold of the actions, so the lambda returns the action it makes and I store both in members.

Undo gets QKeySequence::Undo as its shortcut. A text field that has focus still takes Ctrl+Z for its own typing, and that is the behaviour I want. Correction is enabled only while paused. Undo is enabled only when clock_.canUndo() is true. updateCommands sets both and returns early while the actions are still null, because the controls exist before the menu does. So I call it once at the end of buildMenu. I also call it from the caption, move-number and timer setters, which is where phase changes and presses become visible. The dialog is held in a QPointer so that only one is open at a time. Tests should drive "menu mUndo" and check that the clock steps back and the enabled states follow.